The video wallpaper benchmark drives the wallpaper with a fixed 15 ms tick. That does not match how the program is meant to wake: it should wake when the next video frame is due. With a 30 fps clip, a fixed 15 ms tick wakes about twice per new frame, so the figures overstate wasted wakeups and cannot show whether frame-paced waking works. The benchmark should pace the wallpaper phases by the next frame's due time, report ticks per new frame, and state the goal of at most 1.2 ticks per new frame in its header.

Right now waitForTick always adds kTickMs (15 ms) to the running deadline and sleeps until that deadline. In wallpaper(), each loop counts transfers, renders when a frame arrives, and then calls waitForTick(next). So for a 30 fps clip the loop wakes roughly twice per new frame no matter what the video needs. The print routine shows ticks, new_frames and transfers but no ratio between them, so the waste has to be worked out by hand.

I'm giving waitForTick a period argument that defaults to kTickMs. The bare "loop" phase and any other caller keep today's behaviour, and the wallpaper loop passes video.frameWaitMs(kTickMs). That method probably has to be added, or at least checked, on the video type. It should return how many milliseconds remain until the next frame is due, falling back to kTickMs when it cannot tell. I'm keeping the deadline-accumulation scheme (next += period) rather than switching to sleeping from "now". That way drift does not pile up, and the existing "if next > now" guard still skips sleeping when we're behind. One edge case: a period of 0 would make the loop spin without sleeping once the deadline stops advancing. frameWaitMs should probably return at least 1, and that needs a look where it is defined.

In print I'll add ticks_per_new_frame. It is printed only when newFrames > 0, so covered or stalled phases don't divide by zero. The header line is also reworded: the bare loop is still ticked every kTickMs, the wallpaper ticks when its next frame is due, and the goal is at most 1.2 ticks per new frame. A run should show the wallpaper phases near 1.0 on that ratio, while the loop phase stays near its old tick count.